The SQL-building helpers (value and date literals, date expressions, criteria, statements, connection strings) take bare integers for the database engine, the value kind, the comparison and the Jet date style. A call such as a Jet date literal with a trailing 0 or 1, or a date part with a trailing 1, does not say what the number means, and swapped arguments still compile. I want these parameters to have named, typed values, and the headers to drop their "_rules" suffix. Generated SQL must stay exactly the same, and the existing tests must keep passing once updated to the new signatures.

Today `sql::ValueLiteral` takes the text, an `int32_t` kind code and the date context. `sql::DatePart`, `sql::DaysBetween` and `sql::HoursBetween` end with an integer engine code, and `sql::JetDateLiteral` takes a date plus 0 or 1 to pick the order. The other helpers work the same way: `CopyRowsStatement`, `Substring`, `Conditional` and `ExternalDatabase` take an engine integer, `AddWhere` takes an integer comparison, and `ConnectionSettings.motor` is a plain number. The real problem is these integers. Nothing stops an engine code from landing where a kind code belongs, and reading `JetDateLiteral(..., 0)` means looking up what 0 is.

My plan is to give the engine, the value kind, the comparison and the Jet date style their own types in the `sql` namespace. I will also rename the headers: `date_literal_rules.hpp` to `date_literals.hpp`, with the connection, criteria and statement headers renamed along the same lines. This date-literal test file then includes the new header name.

For the call sites I have two options: rewrite every case table in enumerators, or keep the tables as they are and convert each stored code at the call. The tables mirror the codes the application actually stores and reads. The kind codes are looped over as `{1, 2, 6}`, and `fechas.fecMotorDb` is still set from an integer. So I keep the tables and convert once, at the call, with one typed conversion from a code to each type. Where the test writes a bare Jet date style, or the server engine in the connection tests, I use a named value instead. The two Jet date-style calls become the month-first style for the old 0 and the regional style for the old 1. In the connection tests, the literal engine 2 becomes the server enumerator.

The edge cases are codes that are not obvious members of the type. Engine 0 is used in `Substring`, which returns an empty string, and in `Conditional`, which still yields `IIF`. A value kind of 0 trims `" x "` to `x`, and kind 3 leaves `a'b` unquoted. The date kinds 1, 2 and 6 must all behave as dates across every engine and server style. The conversion therefore has to carry these codes through unchanged, not reject them or fold them into a default. I still need to check how the conversion handles codes outside the named members, because the tests depend on that.

Other places change with this. Every caller of these functions needs to pass typed values, including the SQLite-backed tests. There, the `literal(tipo)` lambda and the `add` helper convert their integer parameters, and `.comparacion` in `AddWhere` takes a comparison value. The other test files must switch to the new header names. Production callers probably hold the same stored integers and will need the same conversion at their boundary, so I need to go through them.

The tests should show that nothing observable moved. Every expected string in the existing tables stays byte-for-byte the same. That covers `'O''Brien'`, the ODBC `{ d '2004-03-05'}` form, and `#12-01-2004#` for month-first against `#03/05/2004 14:30:00#` for regional. It also covers `DATEDIFF(Day,A,B)` against `B-A` per engine, and the doubled quotes inside `FORMAT(...)` for hostile part codes. The round trips through SQLite should still read each apostrophe-laden value back intact.